The benchmark compares converting a list directly against converting it through the window, but it reports only total times. That hides how long the gap is between one encoder finishing and the next one starting. I want the benchmark to also report that hand-over latency per entry, as a median, a worst case and a count. That would show whether the queue itself adds delay.

Right now the benchmark times a direct run, then clicks ConvFileBtn and times the whole conversion through the window. It prints the two totals, their ratio, and the stream-decision costs. The per-entry transition is inside the window's end handler on JvCreateProcess: when an encoder's end is reported, that handler starts the next one. I can measure it without touching the window. I save the existing OnTerminate handler, install a lambda that starts a QElapsedTimer, calls the saved handler, and records the elapsed milliseconds. This has to happen after the direct run and before the click, so that only the windowed conversion is measured. Changing the window code to log timings would mix measurement into production code, so wrapping the handler from the outside is better.

The last entry is an edge case. Its end handler starts nothing, so timing it would add a sample that is not a hand-over. I record a sample only if sender->isWatching() is true after the call, on the assumption that this means a new process is running. I still need to check that isWatching really reflects that. Afterwards I sort the samples and print the middle element as the median, plus the last element and the count. I skip the line when there are no samples, so an empty list never gets indexed. The file needs tjvcreateprocess.h for the TerminateEvent type. The lambda captures handOvers and endHandler by reference, and both live through the event loop in main.